The STP port form blocks the whole window while it talks to the switch. It reads in its constructor, and Get and Set wait for the answer. Other forms no longer work this way. The priority and path-cost fields check hard-coded ranges, when they should follow the limits the variable table defines. After Set, the focus mark returns to the written row even when the write failed, and before the list has been re-read. Pressing Enter does not apply the edit. The form should stay responsive and validate against the table. Only a successful write should disable Set and put the mark back on the written row once fresh data arrives. Enter should apply the edit.

Today the form sets the binding to `rmBlocking` and calls `binding->Read()` from inside the constructor's `Guarded` block. So opening the form stalls until the switch answers. `BT_GetClick` and `BT_SetClick` wrap blocking calls in `Guarded` the same way. The two edit fields use literal format strings, "%i{n0x255l3a}" for priority and "%i{n1x200000000}" for path cost. These can drift from whatever `tables::StpPortVars` says about those variables. `BT_SetClick` calls `Write(true, true)` and then, without checking the outcome, disables Set and restores the current index to `m_selectedRow`. That works only because the call blocked. It also happens on failure.

I'm moving the form to the non-blocking pattern the other dedicated forms are taking. I drop `rmBlocking` and the constructor read, and add a `FirstRead` override that just calls `BT_GetClick`, so the initial load and a manual refresh share one path. `BT_GetClick` becomes `Read(*Binding())` followed by disabling Set and clearing both edits. The formats come from `NumberFormat(tables::StpPortVars, ...)`, with the extra `true` argument only for priority. That probably mirrors the padding suffix in the old priority string, but I still need to check that against the helper. `ApplyOnEnter({BT_Set})` makes Enter press Set.

The harder part is the focus mark. With an asynchronous `Write(true, true)`, the follow-up read repopulates `LV_STP_Port` after the write's outcome callback has fired. Setting the current index in that callback would be undone by the refresh. Instead, the outcome callback returns early on a nonzero `outcome.Code`. On success it disables Set and raises `m_markWritten`. A `WatchValuesRead` handler then restores the index after the next read. I could have hooked the mark into `LV_STP_PortClick` or restored it in `BT_GetClick`, but neither runs when the post-write read lands. The read watcher is the one place that does. The watcher uses `std::exchange` to clear the flag on every read, including a failed one, so a stale flag can't move the mark on some later unrelated refresh. It keeps the `m_selectedRow < topLevelItemCount()` bound, because the re-read list may be shorter than before. It uses `NoUpdate` so the selection itself is left alone.

The "Please Input Value!" guard in `BT_SetClick` runs before any request, so empty input still never reaches the switch. I need to declare `FirstRead` and `m_markWritten` in the header, and include `<utility>` for `std::exchange`.

A test should pin down several things. A failed write leaves Set enabled and does not move the current index. A successful write re-marks `m_selectedRow` only after the following read completes. A shorter list after the re-read doesn't index past the end. Get clears both edits and disables Set. The priority and path-cost fields accept and reject exactly the values the table's limits imply. Enter in an edit triggers Set.